The node-location file and the external sorter each carry their own copy of the same logic for making an unnamed scratch file in the import folder. Only their filename prefixes differ. One shared version is wanted, so that any later fix to how scratch files are created lands in both places at once.

Today NodeLocationFile::appendRecords lazily calls a file-local openScratch, which builds folder + "/.nodes.XXXXXX", runs mkstemp and unlinks the name at once, returning the descriptor or -1. The external sorter's own openScratch repeats that sequence with ".sort". Beyond the prefix, the only difference is ordering: the sorter returns nullptr before unlinking when mkstemp fails, and the node file unlinks only when fd >= 0. The result is the same. I am moving the sequence into the sorter header's detail namespace as an inline helper that takes the folder and a prefix. That header gets <cstdlib> for mkstemp.

The node file calls the helper with ".nodes" and drops its own copy. The behaviour stays as it is: the pattern is the same, and the error path still reads errno right after the failed call, so the strerror text in m_error is unchanged. The node file's translation unit probably reaches the helper through its existing include of the sort header, but I need to check that. A test should confirm that the node file still works, that a bad folder still yields "cannot create a scratch file in …", and that no ".nodes" or ".sort" files are left in the folder.